Two things in the main window misbehave. First, a left press almost anywhere starts moving the window, including on pictures, labels, frames and other parts; only the bare grey background should drag it. Second, the map box switches maps, wiping the board and telling peers, when someone types a name and presses Enter or leaves the box. Only an entry chosen from the open drop-down list should select a map.

Today mousePressEvent calls startSystemMove for any left press that reaches the window. Pictures, labels and lines let their presses fall through to the parent, so the event alone does not say whether the press landed on bare background. My plan is to check the point against every visible non-window child, using its rectangle mapped into the window. Any child there, pressable or not, counts as "not background." The window's own rect must also contain the point. Checking geometry is cruder than asking each widget whether it handles mice, but it matches the rule I want: only the grey moves the window. The board view and grdUsers get caught the same way, and the gap between fraMap and fraRtMenu must stay draggable.

For the map box, QComboBox::textActivated also fires on Enter and completion in the editable line edit. I'll swap the selector to a DropDownList subclass. It emits picked only while its popup has been opened. hidePopup clears the open flag through a queued call, because the activation signal arrives after the popup closes but in the same turn of the event loop. wireBoard then connects cboMap_Click to picked.

Tests should cover both paths. For the map box: Enter on the untouched box, typed names with Enter, and focus-out must leave the map, the drawn board and the peer unchanged. A keyboard choice in the open list must switch the map and send "M:".